Each rule in the command resolver looks up its word lists in the shared vocabulary on every call. The containment helpers, the typo-table pass and the template and knowledge-typo checks do a linear search over the registered lists, or a per-word id lookup, every time a request is handled. That cost is paid again for each rule and each request, although the answers never change after the vocabulary is built. I want these lookups done once per list for the life of the process, with the rules behaving exactly as they do today.

Today `Call::any(list)` calls `Vocabulary::get().mask(list.data())`. That walks the registered list entries until the key matches, then intersects the request's word bits with the result. `apply_pairs` calls `Vocabulary::get().id(p.written)` for each typo pair it reaches while nothing has been replaced yet and presence bits are given. `custom_template` and `clean_up` also fetch their masks with `mask(...)` each time. The vocabulary is a process-wide singleton built once, so every one of these results is fixed after construction. Repeating the search only burns time on the hot path, and it does so once per rule per request.

The fix is to look each list up once and keep a reference to the answer. Function-local statics suit this: initialization is thread-safe and happens on first use. That is after `Vocabulary::get()` can be called, so no static-order problem arises. Holding a reference into `lists_` is fine because that vector is filled in the constructor and never changed afterwards. For `any`, a static inside a template that takes the list as an argument gives one cached mask per list only if the list is a template parameter. I therefore turn `any(list)` into `any<LIST>()` with a `const auto&` non-type parameter, and do the same for `has`. If I kept the function parameter, a single static would be shared by every list of the same length, which is wrong. The rule call sites then switch to `call.any<PAGE_QUESTION_WORDS>()` and so on. The list constants are namespace-scope objects, so they qualify as template arguments. Any other callers of `has(word)` need the word as a named constant, which is probably why `SINGLE_WORDS` moves to `TABLET_WORD` and `BATCH_WORD`. The remaining callers still need a look.

`apply_pairs` is a template on N but not on the array's identity, so a static inside it is shared by every array of the same size. That holds only if each size is used by one table. I need to confirm this holds for the typo tables. Otherwise two tables of equal length would read one table's ids. The per-pair ids have to come in list order, so the vocabulary needs an `ids(list)` accessor alongside `mask`. It returns ids in the order the words were registered, and each pair is matched to its id by position. Registration must therefore push ids in the same order as the pairs' written forms. In `clean_up` I can put the static in the `else if` initializer, so the knowledge typo mask is fetched once and only on that branch.

`WordBits` also changes. Each scan currently builds a heap vector sized to the word count, and every mask is another heap vector. A fixed inline array of `MAX_WORDS = 1024` bits removes that allocation and lets `intersects` loop a fixed number of times. The cost is a hard ceiling. `WordFinder` should throw `std::invalid_argument` if the vocabulary exceeds it, instead of writing out of bounds. The default-constructed value is all zeros, so lists can be built with `{}`.

Edge cases: `mask` and `ids` still throw `logic_error` for an unregistered list. With a static, an initialization that throws is tried again on the next call, so that error still surfaces on every call. A request whose word bits are empty must still intersect nothing. `custom_template` only changes where its mask comes from.

Tests should pin behaviour, not speed. Each rule should still fire or stay quiet on the same requests. Typo tables should apply pairs in table order, including when an earlier replacement enables a later one, which is why the `!out` guard skips the presence test. If two typo tables can share a size, a test should show that each corrects only its own words. A vocabulary larger than the ceiling should throw at construction.